When a nudge is given, the game has nowhere to keep what it points at, so the board can't outline the cells and units involved. The game should hold the nudge's outline and let views redraw it. The outline should stay while the player pencils notes toward it. It should vanish once digits change, on Undo or Redo, or when a new game starts or the grid is resized.

Today the game holds only a hint cell, set through SetHintCell and zeroed in StartFresh, Resize and ApplyStep. There is no place for a nudge, which is an outline of a stage, some units and cells, and possibly one cell. I'm giving Game a nudge_ member with a getter and a SetNudge that views learn about through GameChange::kCells. SetNudge cleans what it is given. An outline that is not Shown becomes empty. Units whose kind is kNone, or whose index falls outside 0 to GridSize()-1, are dropped, and so are cells the shape doesn't contain. An out-of-grid outline cell becomes 0. If the result equals the current nudge, it returns without notifying, so repeated sets don't cause redraws.

Clearing goes through a private ForgetNudge and deliberately sends no notification of its own, because each caller already notifies. It belongs in StartFresh, Resize, RecordCellMove, RecordGridStep and ApplyStep. In ReplaceGame I call it before replace() so that the nudge is dropped even when the new game equals the old one. Pencil marks keep the nudge, except when Undo takes one back.

Probably RecordCellMove also runs for mark edits, so I need to check that marks don't pass through it. Tests should pin these down: out-of-grid parts are dropped, a stageless outline clears the nudge, and setting an equal outline sends no notification. They should also check clearing on a digit move, on undo of a mark, and on a replace with an identical game.